When the file watch sets itself up on a new list of files, it checks whether each file's folder exists before watching it. Qt's watcher checks that again, so a slow or stalled share is looked at twice. Each folder should be looked at only once.

Today `lookAt`, when `setUp` is true, collects each file's absolute folder. It skips duplicates and also skips any folder for which `QFileInfo(folder).isDir()` fails, and only then gives the list to the `QFileSystemWatcher`. The watcher already looks each path up when it is given one and leaves out paths that are not there. So the `isDir` check costs an extra stat per folder on the queue's thread and adds nothing. It is also racy, because a folder can vanish between the check and the add. I will drop the existence test and keep only the duplicate test, so every distinct folder goes to the watcher, which sorts out the missing ones.

Both comments need updating. The header note must no longer list checking whether the folders are there among the looks, and the note above `lookAt` should say that the watcher leaves missing folders out. I still need to confirm how the code treats the paths the watcher rejects; it probably ignores them. A test should pin down that a list with a missing folder still sets up watching on the folders that exist, and that a shared folder is added once.